Logging across the UI components is inconsistent. Each class hand-builds its own "[Name] " prefix and "ERROR:"/"WARN:" markers on top of qInfo/qCritical. The QR code generator's encode-failure message should go through the project's shared logging facility so its format matches the other components.

Today QrCodeGenerator::generateSvgQr catches std::exception from qrcodegen::QrCode::encodeText. It then writes to qCritical().noquote(), building the "[QrCodeGenerator] ERROR: " prefix into the message string itself. On failure it returns an empty QString. EventManager, Diagnostics and SessionManager are moving to a shared Log object from Common/Log.h that is constructed with a component name. This file is the last one here still formatting by hand, so its output would drift from the others.

I'll add a file-local const Log named "QrCodeGenerator" in an anonymous namespace and call its error() method with the plain message plus error.what(). I'm dropping the manual prefix and the "ERROR:" text on the assumption that Log supplies both; that is probably true, but it needs a look in Log. The QDebug include is no longer needed. Behaviour stays the same: the catch still returns an empty string. A test could feed text too long to encode and check that it gets an empty result and a single tagged error line.